The currency drop-down builds each entry's "USD - US Dollar" text by itself, calling the currency list directly from inside the widget. The widget should instead show whatever text the application logic gives for each item. That way the forms layer no longer depends on the currency model, and the text has one owner.

Today TCurrencyItemDelegate has a static ItemText that takes the item's display code and appends " - " plus TCurrencyList::GetDescription. The delegate calls it from initStyleOption. That ties the forms widget to model/currencies.h, and the widget decides what the list says. I want the combo to be handed a callable, taking the row index and returning the text. The delegate stores it and uses it in initStyleOption, passing index.row(). TCurrencyCombo's constructor takes the callable and forwards it to the delegate it installs.

I pass the row rather than the code, so the owner can look up its own currency list however it likes. The main document will probably expose something like CurrencyItemText(int), and the window builder passes a lambda to it. The box itself still shows the bare code, because only the popup items go through the delegate.

The test should build the combo and a delegate with a stub callable. It should check that the option text for row 1 is exactly what the stub returns for 1, and that currentText is still "USD".